Scan and curve files need a current date/time stamp in their headers, formatted from a pattern held in the string table. Today there is no shared way to get that text independent of the user's locale. A locale-neutral helper is wanted so that saved files stay consistent wherever the program runs.

The strings module already has C-locale helpers: scanIntC and its relatives, which run under CLocaleScope so numbers read and print the same everywhere. Nothing in it yet gives the current local time as text. The scan writers (the wave spectrum header, for example) need a date string, and I want one place that produces it under the same "C" locale, so month and day names don't follow the user's settings. I'll take the time from std::time, convert it with localtime_r into a stack tm (not the shared localtime buffer), and format it with strftime into a buffer of maxBytes, defaulting to 128.

The pattern is a runtime string from the string table, since a translation may change it. That trips -Wformat-nonliteral, so I'll silence the warning just around the call and add a comment on why. Edge cases: a maxBytes of 0 is clamped to a 1-byte buffer. strftime returns 0 when the output doesn't fit, so the result is then an empty string, not a truncated one, which is worth pinning in a test. Other tests: a fixed pattern such as "%Y" gives four digits, and the result stays in C-locale form even when another locale is active. The header needs the declaration with its default argument.